When scanning a given list of addresses, the scan always sits through the full reply wait, even after every address asked has already answered. It should return as soon as all of them have replied, so scanning known devices isn't slowed down for nothing.

Right now `scanAddresses` sorts `asked`, sends the discovery request with `sendPaced`, then calls `takeRepliesUntil` up to `waitEnd`, which is `replyWaitMs_` from now. Nothing stops it when the expected answers are already in. So the full wait is spent, even when the last reply arrives early. I'll replace that call with a loop. It keeps going while `networkDevices_.size()` is below the number of asked addresses and `readableBefore` reports data before `waitEnd`. Each pass takes what `takeReplies` returns and breaks out if it fails. `drainReplies` still runs afterwards.

The count only works if `asked` holds each address once. The list passed in may contain duplicates, and it is already sorted, so I run `std::unique` on it after sending. That leaves `sendPaced` untouched. I still need to check that `networkDevices_` only holds replies to this scan, deduplicated per device. Stale entries or double counts would end the wait too early.

A test should pin three cases. When all addresses answer, the scan returns well before the reply wait ends. A duplicated address doesn't force the full wait. A silent address still gets the whole wait.